The update-and-restart tests, like the other window tests, are not about file types. Yet the program now asks at start-up whether to associate file types, which can block or disturb these runs. Start-up in these tests should go ahead without that question.

Today the UpdateRestart fixture sets up the program folder with an executable copy of kinovue and a runtime path, then publishes a newer build on the test server. Nothing in the folder tells the program to skip the start-up file-association check. A restarted instance would probably stop on a dialog that no one in the test answers. The cleanest way to avoid that is the same one the other window tests now use. I create a dat folder under the program folder and write dat/kinovue.ini with CheckFileAssociate=0 under the [kinovue] section. I prefer that to a test-only switch in the program, because both the first instance and the restarted one read the same settings file.

I should still check that nothing else in the update flow writes to that ini in a way that resets the key. The existing assertions on the restart stay as they are. The test only has to show that the update and restart still complete with the question turned off.